When another master sets a response alarm above 1000 ms, past the end of the response gauge, the Positioner Health page shows 1000 instead of the device's value. Applying an unrelated change, such as a new warning, then writes 1000 over the device's alarm. The page should show the device's limit as the device holds it and send it back unchanged, with the gauge pointer resting at its end. Values the user types should still be limited to the gauge's 0 to 1000 range. Separately, after an actuator calibration run at a supply above the nominal (45 psi on the K40), the dashboard's supply dial should read that supply, not 0.

Today, CPositionerHealth::RefreshResponse writes the device's warning and alarm words into ResponseWarningEdit and ResponseAlarmEdit right after setting their spins. Only after that does it set the gauge pointers. The spins stop at the gauge's end, and their handlers write that clamped end back into the edits. So a device alarm of 1100 shows as 1000 in the edit, and Apply carries 1000 to the device. OnKillFocusResponseLimit makes this worse. When the user only enters and leaves the alarm edit, it feeds the typed number into the spin and the pointer. The spin clamps it, the edit is overwritten with the end, and the device's word is lost even if RefreshResponse showed it correctly.

The fix has two parts. First, I fill the edits after the spins and pointers, so the clamped end no longer replaces the device's word. The marks should record the page's own text as what came from the device, not the stick values. Second, in OnKillFocusResponseLimit I return early when the typed value is above the spin's max. The spin and pointer are already pinned at the end, and moving them again would only put the end back into the edit. I keep the existing check that refuses a typed number past 1000 at Apply. That check already logs "Write_Stick_Values not sent: the response alarm is not one of the whole numbers between 0 and 1000". The rule stays simple: the device's own word is taken as it came, and anything typed is held to the gauge. I would rather not widen the spin's range. The gauge really ends at 1000, and a widened range would let typed values past the end through.

The edge cases I need to cover:
- A device alarm exactly at 1000 must go back as 1000.
- A device alarm past the end, with the user first entering and leaving that edit untouched and then changing only the warning, must still go back as the device's word. The K40 row covers this.
- The values 1050 and 1001, typed by the user, must be refused with nothing from the group written, and the edit must keep the typed text.
- Typing 1000 afterwards must go out as typed.

The test helpers I add are responseLimits, which reads both edits, and applyResponseWarning, which can leave chosen edits untouched before typing the warning and pressing Apply. In the write bytes, 650 is 02 8a, 1100 is 04 4c and 1000 is 03 e8.

The supply problem is on the simulator side. Readers take the sensor count, low, range and other calibration words as signed 16-bit numbers. PressureSensors::countWord clamps to 65535, so a run at 45 psi on the simulated K40 can leave a range word above 32767. That word reads as negative, and the supply then reads as 0. I cap counts at a signed ceiling of 32767, both in countWord and in measuredPsi's use of the raw sensor count. The count then saturates the way a real A/D would. The boundary rounding tests should show 32766.6 going to 32767 and 32766.4 staying at 32766.

For this file, I add a third model to the actuator-health calibration test: the K40 with its valve supply moved to 45 psi before the run. It expects the same page values as the plain 45 psi case. After the run, it switches to the dashboard, advances the clock, and expects the supply dial to read "45.00". The field defaults to 0, which means the supply is left alone, so the existing rows are unchanged.

Finally, a dedicated test pins down the gauge behaviour on the K90. When the device holds 700 and 1100, the edits show "700" and "1100", pointer 2 sits at 1000.0 and pointer 1 at 700.0. The refused typed values and the accepted 1000 follow as described above, ending with the write "bc 04 02 bc 03 e8" and edits reading 700 and 1000.